Extracting with overwrite turned off decides whether the target name is free before the entry is written. If another process creates a file of that name while a large entry is still streaming, nothing checks what happens. The extraction should keep that file untouched, discard its own copy without reporting an error or leaving temporaries, and do so however the file system names finished files.

The fault tests already run extractions in a child whose file system behaviour is narrowed. `RefuseUnnamedFiles` makes O_TMPFILE opens fail with EOPNOTSUPP, so the extractor has to use a named temporary. That gives two of the three ways a finished file can take its name: linked from an unnamed file, or renamed from a named temporary. The third case, a rename that cannot be told to refuse replacement, has no harness at all. On such a file system a plain rename would silently replace a file that appeared late, so this is where a non-replacing extraction is most likely to go wrong. I want the seccomp setup generalised so the same filter can refuse renameat2 calls carrying RENAME_NOREPLACE with EINVAL. I also want a small table of naming forms that tests can loop over.

The test extracts big.bin from C:\e.zip into C:\out with overwrite off, after a count request. From the progress callback, once some bytes are done and the name is still free, it writes its own file at out/big.bin. That places the intruder after the existence check but before the final naming. For every form I expect three things. The outcome number is 0, because this is not a failure. The first bytes of out/big.bin are still the intruder's text. `fault_testing::Leftovers` finds nothing in out, so no temporary survives. If the EINVAL form fails, the naming step probably needs a fallback that never replaces, and I still need to check that.